When a static mesh's vertex buffer fails to be created, the shared quad-strip drawing helper still binds and draws from it. Such a mesh should simply be skipped, with the texture slot still reset afterwards, so that one missing buffer does not break rendering.

DrawQuadStrips in the anonymous namespace binds `mesh` with SetStreamSource at a stride of 32. It then issues one two-triangle strip per face at offset 4·f, and finally clears texture stage 0. Nothing checks whether `mesh` is null, so a buffer that never got created is handed straight to the device. The new scenery drawing code already guards each of its meshes with `if (cubeMesh)` or `if (!mesh) return`, and this helper should follow the same rule.

I'll wrap only the bind and the draw loop in the null check. I won't return early, because the caller may have set a texture before calling, and SetTexture(0, nullptr) should still run on every path. The box helper in the scenery code does the same. The other callers of DrawQuadStrips probably need no change. A test should pass a null mesh and check that no draws are issued and the texture is cleared. It should also check that a valid mesh still draws `faces` strips at offsets 4·f.